The choice between a plain, transposed and conjugate-transposed KLU solve is written out separately in more than one solve path, each copy casting sizes and picking solve or tsolve for itself. This should be a single shared rule, so every solve path handles the transpose kinds identically and a fix lands in one place.

Today op_solve and lu_solve_with each cast n and nrhs to int and then branch on KluTranspose themselves. For kNone they call KluCalls<T>::solve. Otherwise they call KluCalls<T>::tsolve and pass a conjugate flag that is true only for kConjugate. The two copies match now, but nothing keeps them in step. The enum also lives in the pattern header, away from the KLU call table it indexes into. So I'm moving KluTranspose next to KluCalls and adding one templated klu_op_solve there that owns the branch. Both callers then make one call to it and keep their own status checks and error text.

I'm not folding the choice into KluCalls itself, because the table should stay a thin one-to-one map onto KLU routines. Real values must still treat kTranspose and kConjugate as the same solve; tsolve gets the flag either way. Nothing else should change. Existing solve tests covering all three kinds for both real and complex should pin down that the results are unchanged.